In the test that compares spilled data sets with those kept in memory, a row that supplies its own -B or -s value ends up passing that option twice, after the base -B 3 and -s 0. Each option should be given once, with the row's value replacing the default, so that the row really tests what it intends to.

Right now runWith builds a fixed argument list that already contains "-B", "3" and "-s", "0", then appends every entry of r.options. When a row sets -B or -s itself, the command line carries the option twice. Whichever value the parser keeps, or whether it even accepts a repeat, is something I'd rather not depend on. It probably takes the last one, but the test shouldn't lean on that.

I'll take -B and -s out of the base list and add each default only when r.options doesn't already hold that exact token, using std::find. That needs <algorithm>. I'm not stripping the duplicates out of r.options afterwards, because then the row's intent would be buried under the base defaults. Since the check is exact-match, it only catches an option written as its own token, like "-B", and not a joined form like "-B5", which may be worth keeping in mind for the rows. The remaining base options stay as they are, and the defaults now come after "-k" instead of before it. Rows without -B or -s still get the same arguments, just in a different order.